Three problems in the analysis code. On the Transmission page with the STAIN plate type, choosing Analyse from the menu runs a dot analysis and wipes the stain reading, when it should take the stain reading. Dot analyses of the current picture can read a threshold map that some other action has filled since that picture was captured or loaded, so the dots come out wrong. On the 4Color page, the foil (linear) separation reports a black value that is really the darkest ink at each pixel; a 10 % black read 91 % on the built-in print. That number should not be shown as black.

Today Analyze1Click sends every page except the solid case to AnalysebtnClick. For the STAIN type that is wrong: its Stain button stands where the Analyse button normally is, so the menu item should do what that button does. If the current widget is TransmissionTab and PlateTypeTrans is at TRStainType, I will call StainLevelbtnClick and return.

The threshold map is global, so any later operation can overwrite it before AnalyseTransImg reads it. The other files add a PageThresholds member. Capture and file loading call Keep on it for iBild, except on the Dot Shape page, whose map belongs to a different picture, and the SuSTbx box calls Keep on every page. Here AnalyseTransImg calls Restore right after the reset, before FindDots runs. The focus test and the inverse black/white path gain the same call. Saving the map beside the picture is cleaner than recomputing it each time: the recompute would have to repeat whichever choice made it, CentreThreshold or AdaptiveThreshold.

In Analyse4ColorPrint I will add blackRead, which is true when analysed(3) holds and the separation is not linear. When blackRead is false, no ColorBlack bitmap gets allocated. When channel 3 comes up in the loop, BlackRes shows "--.-%" and the status panel gets BlackNotReadText, from the string helpers. The cyan, magenta and yellow channels run as before. A key separation bitmap is still set up when withKey holds. Tests should cover four things: Analyse on STAIN gives the stain reading and keeps it; a dot analysis after some other action has overwritten the map gives the same result as one run right after capture; linear 4Color shows the placeholder and the notice in place of a black percentage; and the non-linear black reading is unchanged.